Every cell a sheet stores is its own small heap allocation. This covers plain values, strings, formulas and array formulas. Large workbooks therefore pay for millions of tiny allocations and frees, and memory fragments badly. Cells should live in the memory region the workbook keeps for its cells, and go back to it when they are deleted.

Separately, when a sheet's shapes are read from a file or copied in, they do not get their matching drawing-object or control item. Deleting a shape can leave its item behind. Items should always appear and disappear together with their shapes.

Today the sheet builds each cell with std::make_unique. This happens in StoreNew, in the anonymous Put helper, in StoreString, in PutFormula and PutFormulaText through MakeFormulaOfKind, and in PutArrayFormulaNumber and PutArrayFormulaString. Each call is a separate heap allocation of a few dozen bytes. The workbook's cell format pool now carries a CellArena pointer, and the cell header provides NewCell, which places the object in that arena. NewCell writes the block size, in 8-byte units, into the low bits of the cell's spare byte. A destroying operator delete on TCell then returns the block to the arena, or to the heap when those bits are zero. I only have to change the call sites here to NewCell with the same arguments. The pool pointer is already the first constructor argument, so the signatures stay as they are.

I considered a custom deleter type on the unique_ptr instead. I rejected it because std::unique_ptr<TCell> is the currency of PutCell, PutCellKeepFormat and MakeCopy. Changing the pointer type would spread everywhere. The destroying delete keeps the plain type, and it reads the pool's arena before running the destructor. That ordering matters, because the destructor releases the format.

Several edge cases need checking. NewCell falls back to make_unique when the pool has no arena, or when the type is too big to encode in the mask bits. Either way, deletion still works through the zero unit count. Formula cells set the high bit of spare to mark that they hold extra data, so the unit bits and that flag must stay disjoint. UnitsMask being 0x7F and HoldsMoreBit being 0x80 gives that. In StoreString, a throwing constructor must still release the SST entry. NewCell frees its block and rethrows, so my existing catch still runs. The arena has to outlive every cell allocated in it. The workbook owns both the arena and the sheets, but the destruction order still needs a look.

The second need is the drawing side. drawingObjects and controlsObjects become heap-held. Both are built from a shared drawing context that holds the drawing, the workbook's drawing names and its pictures. I also set drawing->Names from the workbook. I then hook the drawing's OnShapeAdded so that each new shape is offered first to drawingObjects->Bind and, if that declines, to controlsObjects->Bind. OnShapeDeleting forgets the shape in both collections. This covers shapes read from a file and shapes copied in, without each loader or copier having to remember the items.

Both hooks capture this. That works because the drawing belongs to the sheet, but the sheet must not be moved or copied afterwards. Clear() now dereferences the pointers, and it clears the item collections before drawing->Clear(). If the drawing's Clear fires OnShapeDeleting per shape, Forget on an already emptied collection must be harmless. I still need to confirm both points. The header has to declare the new members, and it has to include the drawing-objects header or forward-declare those types for unique_ptr.

Tests should check these behaviours:
- Storing numbers, strings, formulas and array formulas on a sheet whose pool has an arena raises the arena's in-use bytes, and deleting the cells brings it back.
- MakeCopy of each cell kind lands in the same arena.
- A cell created without an arena still deletes cleanly.
- When the string cell's constructor throws, the SST use count is unchanged.
- Loading a file with pictures and form controls gives each shape exactly one item of its kind, and deleting a shape removes its item.
- Clearing a sheet with shapes leaves no dangling items.